When the serial port disappears while the app is connected, a box says the port is lost. What happens to that box once the port comes back seems to depend on what the scan then finds. With one motor it may behave well. With several motors answering on the same ID, or with no motor at all, the box should behave the same way. It should appear exactly once per loss, carry the same text as the status line, and close by itself once the port is back and the wait is over. A box that lingers or shows up twice is confusing.

The status line already reports a motor state through `motor()`, with values including Found, SeveralAnswered, NoAnswer and PortLost. The existing `offEndsTheWait` test covers switching off while waiting for a lost device. Nothing yet pins down the lost-port message box across the different scan results. My guess is that the code which closes the box is tied to the single-motor Found outcome. If so, the SeveralAnswered and NoAnswer paths would leave the box open, or the return would raise it again. That needs a look in the code that handles the return of the port and the rescan.

The goal is simple. Once a port is lost, a return of the port should end the wait whatever the rescan finds. I would rather tie the dismissal to the port coming back and the wait ending than add one dismissal per scan result. A per-result dismissal is exactly how a case like "no motor answered" gets missed. It also has to stay one box per loss. Unplug should raise it once, and replug must not raise a second one while it closes the first.

I'll write a data-driven test over the motor sets: one motor, two motors sharing ID 4, three motors on different IDs, and none. Each row carries the state the scan is expected to reach. The test links the simulator, chooses the port, and waits for that state. It then unplugs and waits for PortLost. At that point it checks that the messages hold exactly the PortLost text and nothing has been dismissed yet.

After `replug`, it waits for the same scan state as before. It then checks that the PortLost text was dismissed, and that the message list still holds a single entry. The empty motor list is the edge case that matters most, since the box must close even though nothing answers. The timeouts are generous, 15000 ms for scans and 8000 ms for noticing the loss, because the three-motor scan probably takes a while.